When an RS41 frame has more damage than the Reed-Solomon code can repair, even with the demodulator's byte margins used as erasure hints, the code word is given up and the frame is lost. Many of these frames fail by only a few weakly decided bits. The decoder should recover such frames by also trying the least certain bits the other way, within a small fixed bound on the work per code word, so that fewer frames are lost on weak signals.

Today CorrectFrame runs CodeWord(k).Correct on each of the two code words, passing the margins when it has them. If that fails, the word only counts as not corrected. Yet DecideFrame already keeps a margin for every bit in bitMargins_, starting two known sync bits ahead of the first data byte. So after a failed correction I can collect the lowest-margin bits belonging to the word and retry the decode with subsets of them flipped. I gather the bits in DoubtfulBits, which keeps a short insertion-sorted list of the kFlippedBits (10) least sure bits into a new doubtful_ array. It skips bytes for which PowerAt returns negative, meaning they are outside that code word, and indexes bitMargins_ at kFrameBitsBeforeData plus 8 times the byte plus the bit. I also set DecideFrame's kKnownBits from that constant so the two offsets cannot drift apart. The list stays at ten bits because every additional bit doubles the number of trial decodings. A full sort would be a waste when only ten entries are kept.

I only try flipping when margins exist. Without them there is nothing to rank the bits by. The flipping routine clamps its count to its own limit and tries the subsets in Gray-code order. A test should build a word with more bit errors than the code can fix, give the corrupted bits the lowest margins, and check that the word is then corrected. It should also check that a word beyond reach still stays uncorrected, and that the list holds the lowest margins in ascending order.